The wallpaper backends (gsettings, pcmanfm, sway, X11/feh, xfconf) each repeat the same few lines after running an external tool: check success, fill in the error text if the caller wants it, then bail out. Collapse this into one shared place so backends stay consistent and shorter, with no change in behaviour.

Today every backend calls runCommand and then writes the same block. If run.succeeded() is false, it sets *error to run.describeFailure(program) when error is non-null, and returns false or std::nullopt. In GsettingsBackend this happens twice, in readSchema and in write. Xfce has it three times, and the other backends once each. The only parts that differ are the program name passed in ("gsettings", "xfconf-query", "swaymsg", m_tool, name) and what gets returned on failure.

I'm adding a free helper next to CommandResult, ranWell(run, program, error). It returns whether the run succeeded and fills in error only on failure. Because it returns a bool and not a failure value, it works both where a function returns bool and where it returns an optional: callers can `return ranWell(...)` directly or `if (!ranWell(...)) return std::nullopt;`. I'm not making it a member of CommandResult, because the error out-parameter belongs to the caller's convention, not to the result itself. I have to keep the null-error check, and when the run succeeds error must stay untouched. A test should check both cases: the message matches describeFailure(program) on failure, and a null error pointer doesn't crash.